When I drag a file or folder in the tree, nothing shows which folder it will land in. I only see the cursor change, so it is easy to drop into the wrong place. There is also no way to back out of a drag once it has started. Please highlight the current drop target, and only that one. Pressing Escape should cancel the drag so that releasing the mouse afterwards moves or copies nothing.

Right now `dropTarget_` is assigned directly in four places: `mouseMoveEvent`, both scroll branches of `DragTick`, and `FinishDrag`, which resets it to null. None of these changes how the item looks, so the user never sees the target. To mark the target and reliably unmark the previous one, I need a single setter that every one of those places calls. I'll add `SetDropTarget`. It returns early when the target is unchanged. Otherwise it clears `Qt::BackgroundRole` on the old item, stores the new one, and gives it a lightened highlight-colour background. Scattering `setBackground` calls across the callers would risk leaving stale highlights behind, especially when `DragTick` scrolls and swaps the target without a mouse move.

For Escape, I'll handle `Qt::Key_Escape` in `keyPressEvent` only while `dragItem_` is set. It will unset the viewport cursor and call `FinishDrag(nullptr, false)`. That already clears `dragItem_`, stops `scrollTimer_`, and now clears the highlight, and with a null target it returns before doing anything to files. When no drag is active, Escape falls through to the normal handling.

The test should check three things. `DropTarget()` must be the hovered folder and that folder must have a background. Moving to another folder must clear the first folder's background. After Escape, `DragItem()` and `DropTarget()` must be null, no item stays marked, and a later mouse release leaves the file where it was.